Today, asking whether a QEMU-backed core is halted, running or not started can block for a short while (stopWait, 250 µs by default) waiting for QEMU's stop reply. A debugger that polls the run state pays this on every query while the core runs. Run-state queries should answer at once from what is already on the socket, and the option for that wait should go away.

IsHalted, IsNotStarted and IsRunning all call PollRunState(options_.stopWait). That goes to RspClient::PacketWaiting(wait), which calls Fill with a deadline of now plus the wait. To honour a sub-millisecond wait, Fill builds a timespec and calls ppoll. So every state query on a running core can stall for up to stopWait. The idea was to catch a stop as soon as it happens, but the debugger already sleeps between polls. A stop that lands during that wait is only seen a little sooner, and each query costs a little more. I'll drop the wait instead of making it smaller. A non-blocking check is simpler to reason about. The stop reply stays on the socket, so the next query sees it. The header comment, the stopWait option and the PollRunState parameter all go.

With only zero and millisecond timeouts left, Fill no longer needs ppoll or the timespec arithmetic. Plain poll with the remaining time cast to milliseconds is enough. A deadline already in the past clamps to 0, and with the timespec gone the <ctime> include goes too. Timeouts for Transact and Receive now have millisecond granularity. That suits their std::chrono::milliseconds arguments, but the remainder is truncated, so I still need to check that the loop keeps polling until the deadline truly passes. Tests should pin down three things: a state query on a running core returns without waiting, a stop reply already queued turns the core halted on the next query, and a long step is still handled through AdvanceSteps.